The circle fill test only checks the fast path against the plain per-pixel rule at whatever vector level the machine happens to run. It draws only over a blank output, and it always uses fully opaque fill colours. The span code is gaining an opaque-fill shortcut that writes the interior of a fill without arithmetic, along with new 8-bit vector kernels. The test should now cover every vector level the processor supports, both a blank output and one with runs of transparent, opaque and translucent pixels, and both opaque and translucent fills across the blend modes. The fast drawer must stay byte-identical to the plain result in all of these cases.

Right now `CircleTest.FillRunsGiveThePlainPerPixelResult` draws 60 random circles into a 160×120 world at each of the three depths. After each circle it compares the result with `plainFill` run on a twin world. Every fill has alpha 1, the opacity is always a random 0.3 to 1, and the blend mode cycles through all 15. The output starts blank, and the test runs once at the machine's best vector level. So a scalar or SSE fallback is never exercised. An opaque fill over an opaque or mixed background is never checked. The new path that writes the interior without arithmetic is therefore untested by this test.

I want the whole body wrapped in `atEveryLevel`. That helper used to live privately in the span kernel test file. I'm moving it somewhere shared, probably the fixture or a common header, so the circle and line tests can both use it. The seed is reset inside the lambda, so every level sees the same circles and a failure is reproducible at a given level. I'm also using `fillWithRuns(world, 7)` on both worlds for a non-blank pass. It is probably the shared form of the `background` function the span drawing test had. Both the fast and plain worlds must get identical backgrounds, so the same seed goes to both calls.

For the parameters, I'm enlarging the world to 200×140 and the radius range to 80. This way interiors are wide enough to span several vector groups and the run kernels actually engage. The ranges of x and y grow to match. Half the circles, the even k, get opacity exactly 1.0, and most fills keep alpha 1. Only k % 5 == 1 gets 0.6. This produces fully opaque elements, which is the case the shortcut targets. The blend mode is normal for most circles, and every fourth circle still walks through 1 + k % 15. Opaque normal fills dominate while other modes still appear. Tiny radii at k % 7 == 0 and the soft edge at k % 3 == 0 stay.

Edge cases include a circle whose `doRender` is false, which is skipped as before. Circles partly off the world are still drawn, since x and y range past the edges. The blank pass matters on its own, because writing beneath transparent pixels differs from writing over opaque ones. The failure message should name the depth, whether the pass was blank or runs, and the circle index. The vector level comes from the trace `atEveryLevel` sets. Elsewhere, the line test gets the same treatment: its old single-level test is replaced by one that runs at every vector level.

What the test pins down is byte equality with the plain blend, circle after circle, at every depth, vector level and background. That holds for opaque and translucent elements, in normal and non-normal modes. Kernel correctness against partial vector groups is covered separately by `FillBeneathWithoutArithmeticIsTheBlend`.